When a card or a stack of cards is dropped onto a pile, or a move is animated, the flight simply stops at the target and the card snaps into place. Nothing suggests it is being set down. The deal has a similar flaw: a card meant to land face up never shows its face on the deck before it leaves. I want moved cards to arrive slightly raised, with their shadow visible, and then settle into place. Dealt face-up cards should flash their face on the deck first. Dealing itself should not gain the raised landing.

At present `FlyCard` shows the picture at `from` with a zero third argument to `moving_.Show`, steps along `fnFlightPath` from `from` to `to`, and hides the moving card. The third argument is probably how far the card sits above the table and how much shadow it casts. Zero means the card is flat the whole time, so every flight ends abruptly at the target. `DealCardByCard` works out the picture from `view.IsFaceDown` and calls the same fast flight from `start`. Nothing is drawn at the deck origin first.

I'll give `FlyCard` an explicit `lift` flag rather than tying the effect to `fast`, because the deal is fast and must stay flat, while put-down and move animations are slow and should lift. With lift, the raise equals `ShadowDepth()`. The path ends at `to` shifted up and left by that amount, so the card arrives above its place. At that end point I re-show it with the raise as the height so the shadow appears, wait `2 * delay`, and then hide it so the pile's own drawing takes over. If `ShadowDepth()` returns zero, the raise is zero and the flight behaves as it does now. The declaration in the header changes. `PutDown` and `ShowCardsMoved` pass `true`, and the deal passes `false`.

In the deal, a face-up card is shown at `origin` for `Wait(2)` and hidden. Every card is then shown at `start` for `Wait(1)` before it flies. A test should check three things. With lift off, the last flight step is exactly `to`. With lift on, it is `to` minus the shadow depth on both axes and is followed by one raised show. Face-down dealt cards never appear at the origin.